When a writer that replaces a file is killed mid-save, its temporary file "<target>.tmp-<pid>-<serial>" stays next to the target forever and piles up across crashes. We want a way to sweep these leftovers, for one target or for a whole folder (optionally recursively), without ever touching a file a running writer still uses.

Today the replace-file writer names its temporary as path + ".tmp-<process id>-<serial>" through TemporaryNameFor and renames it over the target on close. A kill between creating it and the rename leaves it behind, and nothing cleans it up. I want two noexcept static entry points on the class. One clears leftovers for a single target, matching its exact stem. The other clears a folder for any stem, recursively on request, without following links to folders. Cleanup is best effort: whatever cannot be listed or removed waits for the next pass.

The risk is deleting a live writer's file, so matching has to be strict. There must be a non-empty stem and the lowercase mark. The id and serial are decimal without leading zeros, the id fits 32 bits, nothing trails, and the entry is a regular file. I only remove a file when its pid is not ours and opening the process fails with ESRCH or EINVAL; any other error counts as possibly alive. The target match is case-sensitive, so "S.CFG.tmp-…" goes only in a folder sweep. Tests should cover a reaped pid, our own pid, a sleeping child, malformed names, a folder and a link that look like leftovers, and a subfolder.